The declaration disk copy and the index writers still pass file errors around as bare integer error numbers. Their callers guess from a sign trick whether an error has a DOS code. Failures should carry the project's status type end to end. A failed final write should still read "Problemas na gravação da Declaração." and a mapped error should still get its DOS message.

Today `DISQUETE` takes an int from `ArquivoSaida::criaAoLado` and `poeNoLugar`, with 0 meaning success. It treats any nonzero value as failure. After the rename step it decides whether an error has its own DOS code by testing `codigoDos(e, alvo) == -e`. That test leans on `codigoDos` probably returning the negated system error when nothing maps, which is an implicit convention. It also cannot carry over once the error is an `rt::Status`, because there is no integer left to negate. I am moving both `ArquivoSaida` calls to `rt::Status`, tested with `!e`. The fallback check becomes `codigoDos(...) < 0`, which only needs "negative means no DOS code". I will add a comment at that spot saying an unmapped system error is a failed write.

For this to work, `ArquivoSaida`'s methods and `codigoDos` need to accept `rt::Status`. The out parameter of `gravaIndice` and `alteraIndice` also moves to `rt::Status`, and `ATUALIZA_INDICE` and `recuperaIndice` declare it that way. Any other caller of these functions probably still needs a look. A test should pin three things. An unmapped failure in `poeNoLugar` produces the generic write message. A mapped failure goes through `VEJAERRO` with the target path. A failure in `criaAoLado` returns false before any copy starts.